The error log is rewritten on every new entry, and that write happens on the GUI thread. It should replace the file whole, so that a crash leaves either the old or the new log and no stray temporary files, without waiting for the disk to confirm.

clsErrorLog::WriteFile joins entries_ with CRLF, adds a final CRLF and writes the bytes through QSaveFile, then commits. QSaveFile's commit probably forces the data to disk before renaming, so every AddToLog waits on the disk on the GUI thread. A log line is not worth that cost. The file is also the only one of our writers that still uses QSaveFile directly instead of modMain::DateiAtomarSchreiben. I switch to that helper and pass AufPlatte::NichtSichern. The file is still replaced whole, so a crash mid-write leaves the old log or the new one, but it is not synced. The write lambda keeps the existing check that file.write returns bytes.size(). The helper's error text goes unused, since WriteFile only returns a bool. A comment records why I skip the sync.

The test should add one entry, open a reader on the log, then add a second entry. It then checks three things. The reader still reads exactly the first line, which shows the file was replaced rather than overwritten in place. The file now has two lines. A listing of the directory that includes hidden files shows only lofi.dat, with no leftover temporary file.